Every Query prepares its SQL text from scratch, and frees the statement when it is destroyed, even when the same text runs over and over on one connection. Repeated queries should reuse an already prepared statement. Reuse must never hand back a statement that belongs to an earlier attachment after the connection is closed and reopened.

Today the Query destructor frees m_stmt and releases both metadata objects, so each new Query of the same text pays for a fresh prepare. I'll give the Connection a per-connection cache of prepared statements. Query takes an entry from it on construction and gives the entry back when destroyed. Taking the entry out, rather than sharing it, means two live Queries with the same text each get their own statement. The Connection has to own the cache. Its default constructor becomes a real one that builds it, and close() must clear the cache while m_att is still attached. Statements freed after the detach would be invalid.

A Query can outlive a close and reopen, so a plain isOpen check is not enough. open() bumps a generation counter, and Query records the generation it was created under. It only returns its statement when the connection is open and the generation still matches. Otherwise the entry is dropped and its destructor frees the statement. The test should open two simultaneous queries of the same text that advance independently, then reconnect and check that the same text still runs correctly.